The UTF-8 well-formedness check has two vector paths, one wide and one narrow, and both carry their own copy of the scalar fallback. That fallback decodes a 64-byte step character by character when the vectors cannot clear it. The two copies must agree on where to start and where to stop, and any fix now has to be made twice. I want one shared step fallback that both paths use, with validation results unchanged.

In both `WellFormedWideSteps` (AVX2) and the SSE loop in `IsWellFormed`, a 64-byte step the vectors fail to pass is handled the same way. The code records `stop = p + 64`. If the last byte of the previous step was a lead byte, it backs `p` up by one. It then calls `Next` until `p` reaches `stop`. Before those calls, the loop clears `leads`. The only difference between the two is how "previous byte was a lead" is read: the AVX2 path masks the movemask of `before` with `kLast`, and the SSE path masks with 0x8000. That flag is the only per-path input.

I'll pull the shared part into a small inline `DecodeStep(p, end, leadBefore)` placed after `Next` and ahead of the AVX2 block, so both paths can reach it. Each caller still computes its own flag and still resets `leads` itself. The function takes `p` by reference, so it can leave `p` past `stop` when a sequence crosses the step's end, exactly as now. `stop` must be taken before the decrement, as the current code does, or the step would end one byte early. A failed `Next` returns false, and the caller passes that straight on.

Tests should cover a multibyte sequence that starts in a vectorised step and ends in a fallback step (the `leadBefore` case). They should also cover one that crosses the end of a fallback step, and an ill-formed byte deep in a step. These should run on both the wide and narrow paths and give identical results.